The contrast tests for dialogs never check the label under the timeline that shows the video's path. It reads "No video open" before a video is loaded and the file's path afterwards, and nothing confirms that either state is readable against its background. There should be a test for both states. The contrast measurement it depends on also needs to hold up on thin text, because one or two anti-aliased or stray pixels can currently stand in for the text colour. When a check fails, the message should report the measured contrast as well as the two colours.

At the moment `Measure` counts every colour inside the rectangle and takes the most common one as the ground. It then treats whichever single colour contrasts most with that ground as the text. That is fine for large glyphs, but a small path label can be thrown off in two ways. A lone pixel in an extreme colour, such as a fringe from the edge of the rectangle or a stray dot, can make the contrast look better than the text really is. Thin strokes may reach their true colour in only a pixel or two, so the reading depends on those pixels alone. What I want is the colour that the text actually has across a few pixels, not one outlier.

To get that, I sort all the colours by how strongly they contrast with the ground, highest first. I then walk down that list and add up each colour's pixel count, stopping once the total reaches `kTextPixels`, which I set to 3. The colour where the walk stops gives both the text colour and the contrast. When the strongest colour already covers three or more pixels, the result is the same as before. When it doesn't, the reading drops to the colour of the neighbouring strokes. I considered a weighted average or a percentile over the whole area instead. Both mix in ground colours and make the threshold depend on the size of the label. A small fixed pixel count keeps the same meaning from one label to the next.

There are a few edge cases. If fewer than three pixels differ from the ground, the loop runs to the end and stops on the ground itself, which has contrast 1 and so fails, as a blank label should. I sort pairs of (contrast, rgb), so equal contrasts are ordered by rgb value and the result is deterministic. I look up `counts[rgb]` only for colours that are already in the map, so the lookup never adds a new entry.

Other code changes too. `launchShown` is defined both here and in the screenshot fixture, so I move a single copy into the shared application fixture. It takes an optional settle time that defaults to 300, which is what this file used. The screenshot tests pass 400 to keep the settle time they had. That new version calls `WaitFor` without the explicit 5000 timeout the old copies gave, so I should check that the default timeout of `WaitFor` is long enough. With the helper shared, this class drops its own copy and adds `<algorithm>`, `<utility>` and `<vector>` for the sort. I also reformat the failure message so it prints the contrast number ahead of the colours.

The new test, `TheVideoPathLabel`, launches the window, takes a screenshot, and checks `d().outlets().label` while it shows the placeholder. It then opens a two-second clip, pauses, lets the window settle, and asserts that the text is no longer "No video open", so the second check really covers the path. It then takes another screenshot and checks again. Both checks go through `ExpectReadableLabel` against `kReadable`.